Payslips do not yet carry everything a payslip must itemise. The employer's address is missing, and so is the employee's designation. Hours are not shown: there are no normal hours, and overtime is not split by kind (beyond normal, Sunday, public holiday). Annual leave is left off whenever an employee has no leave to show. A line that gathers several pay fields does not itemise them. We want every payslip to carry these items. Before printing, we also want a check that names what the company's data leaves blank, so the payslips can be made complete.

Today the payslip report prints an overtime box beside the lines, level with the first ones. The leave box is dropped entirely when vacation, sick and special leave add up to nothing, so employees with no leave, or with study leave only, get no leave box at all. The head has no designation line. For most variants the head also has no company address: the only company lines I can see are the PE/VAT ones in one branch of prepareHead. Nothing states the hours worked. The existing tests pin this behaviour down: leaveBox expects empty boxes for slips 1 and 3, and the overtime test expects the box level with "Basic Pay".

The need is legal: each of these items must be on every payslip. I will make the report fill companyLines with the company's one-line address when it is not empty, and add a designationLine that prints "-" when the position is blank. I will add an hours box, placed first beside the lines, with normal hours, overtime beyond normal, Sunday hours and public-holiday hours. The overtime box moves below it. Annual leave always prints, at 0.00 if need be.

Normal hours come from time and attendance when there is a planned figure; Joe's 150 planned hours show that. Otherwise they come from a weekly schedule. I will make that a pure function, payslip::standardHours, taking the week hours, the Saturday and Sunday flags, the period, the engaged and terminated dates, and a set of public holidays. That way it can be tested without a database. Its edge cases matter:
- Engagement before the period counts the whole period.
- Termination before the period gives zero.
- A holiday on a non-working day must not be subtracted twice.
- Zero weekly hours gives zero.
- With Saturdays, the daily share is the week divided by six; with every day, divided by seven.

Leave taken in hours is subtracted too; Maria's 176 hours less 8 vacation and 4 sick give 164.

Overtime kinds cannot be guessed from field codes alone, so I want a per-company setting. Fields of the overtime category default to beyond normal, SUN to Sunday, and anything else to none. Users can override this through setHoursKind. The setting should be case-insensitive and keep one row per field. It will live in a payslip settings repository, alongside the company's mail settings. For the mail settings, the secrets key is made once on first save and never replaced by a caller's value.

The pre-print check, missingItems, lists four things:
- a blank employer address;
- employees with no position;
- employees with no weekly hours, whose normal hours then print as 0.00;
- the absence of any field counting public-holiday hours.

The second and third name the offending employees, with a count. The check's wording goes to both the options dialog and the command line, so I will keep it exact.

The tests should pin down several things. They should cover standardHours across the March 2026 cases, whose weekday, Saturday and Sunday counts are stated in the test comment. They should check the address and designation strings and the exact hours box text. They should check that the tools allowance pointed at SA's line prints as its own item under Shift Allowance. They should check that remapping ot2 to Sunday moves its 8 hours out of beyond-normal. They should check that the check list empties once the data is filled in. They should check the mail settings round trip and the one-row invariant for hours kinds. Finally, the existing leave test and the overtime placement test change to match the new layout.